At start-up, the journals left for DEVUDAZI and PRUEFER are settled by opening each noted table and closing it again. Until the close has finished, the global slot still points at the table. The slot should give the table up first, so nothing can reach the table through it while it closes.

Today settleJournalsAtStart loops over DEVUDAZI and PRUEFER. When changeNoted reports a note and OPENDB succeeds (opening applies the note), it calls close on the table through G().GODEVUDAZI or G().GOPRUEFER and only then resets the slot. The slot stays filled for the whole close. Anything reached from close that looks at the globals probably sees a table that is half shut. If close fails partway, the slot stays filled as well.

I want the order reversed. I take the table out of its slot, leave nullptr behind, and close the pointer I got back. std::exchange does this in one expression, so I don't need a local that could be used by mistake afterwards. The handle is released at the end of that statement. This relies on TableSlot being a smart pointer that accepts nullptr; I expect it is, since the current code calls reset on it. I still need to check that the header for std::exchange is included. A test should settle a noted table and then check that both the change was applied and the slot is empty. It should also check that a table with no note is never opened and its slot is left as it was.